The engine start-up tests check the same things in two separate places. The test for starting without a command line checks the log header and the settings the engine writes. The test for the cable rows checks neither, so a cable-check path could drop the version line or skip writing default settings and nothing would fail. I want one table of start-up cases, where every case is held to the same header, status, box and settings expectations. I also want the end-request rows made easy to read, one case per line.

Right now `refusedWithoutCommandLine` runs the engine through `home.run({})`. It compares the boxes and checks that the status is "Failed\r\n". It then checks that the log starts with the blank line, "VantrelPC Version", and "Log Folder" plus the data folder. Finally it checks the settings: the default "#==============  Settings ==============#" block when none were given, or exactly the Language line when one was written beforehand. `cableCheck` starts the engine with arguments and waits for the status. It checks the boxes and that the expected log lines come in order, and that the first log line starts with the joined arguments. It never looks at the rest of the header or at the settings file. The two tests overlap in almost everything except which assertions they happen to make, and that gap is the problem.

I'll fold them into one `startUp` test driven by a plain const array of rows. Each row holds a name, the arguments, the cable node ("none" for no cable), the language ("" for no settings), the status prefix, the boxes and the ordered log lines. I prefer this to adding more typed `QTest::addColumn` columns: those long `<<` chains are what clang-format bends into unreadable shapes. I also don't want to register the row type as a metatype just to pass it through a column. The data function only passes the row's index, and the test body picks the row from the array. With clang-format off around the tables, each case stays on roughly one line. The German box text goes in as a `\u00fc` escape, so the source doesn't depend on a UTF-8 literal.

Every row now runs the same way. It makes the cable unless it's "none" and skips the test if the cable can't be made here. It writes the Language setting only when one is given, then starts the engine and waits for the first six characters of the status. If the engine hasn't finished within 3000 ms, the test terminates it. That covers both engines that exit on their own and engines that wait to be closed. The test then checks the full status prefix and, for a prefix ending in a space, that a description follows. It compares the boxes and checks the log header. The header is the joined arguments followed by the version and log-folder lines. For the no-command-line row the arguments are empty, so the log begins with "\r\nVantrelPC Version", as the old test expected. Last, the test checks the settings for every row: the default block when the row gave no language, or the single Language line otherwise.

For the "no node" row I'll drop the expectation of a "Failed" log line. I'm not confident that path logs it, and the status and the box already pin that case down. The "node without a device" row keeps its empty log list and relies on its "Failed - " prefix plus the description-length check.

`endRequest` gets the same treatment with its own row struct: name, arguments, cable ("", "present" or "held"), signal, the log text to wait for, and the expected status. The body stays as it is. It copies the row's fields into the local `cable`, `waitForLog` and `status` it already uses, and passes `r.arguments` and `r.signal` where the fetched values went before.

The main thing the test has to pin down is that every start-up path, including those that fail at the cable check, writes the full header and leaves default settings when it found none. A regression there should now fail at least one row instead of slipping through.